The source tree does not follow one consistent layout. In this drive combo box file, and in the files around it, one-statement functions are spread over four lines. Single-statement `if` bodies sit on their own lines, and long calls and declarations wrap early at a narrow width. Elsewhere, case labels are bunched together and include lists are out of order. I want the whole tree brought to one agreed formatting style, with no change in behaviour. The goal is that code reviews show real edits instead of layout noise, and that reformatting any file leaves it as it is.

Right now this file mixes layouts that a formatter would treat differently. Several functions have a body that is one statement: `RootOf`, `LoadDriveImages`, `ImageOf` and `ItemText`. Each takes an opening brace line, a body line and a closing brace line. Many guards are also split over two lines: the `continue` on a missing drive bit in `FillDriveList`, the early `return` in `SetDrive`, the `OnClick` and `OnChange` callbacks, and the `dirList_` links in `SetDirList`. The `GetVolumeInformationA` call in `VolumeLabelText` wraps its arguments well before the line would need to break. The same patterns show up in the neighbouring files: the path helpers, the list boxes, the fake platform declarations, and the errno mapping with its include block.

The cause is simply that no single style has been applied across the tree, so each file carries whatever its author typed. I want the formatter's settings to match how we actually want the code to read, and then run it everywhere at once. The settings are: short functions and short `if` statements on a single line, short case labels on one line, a wider column limit, and sorted includes. One pass that touches only whitespace and line breaks is far easier to review than a slow drift spread across feature work.

I could edit by hand only the spots that bother me, but that leaves the tree inconsistent and invites the next edit to undo it. I could also keep the narrow width and only allow the one-line forms. That would still leave the early wraps, like the `GetVolumeInformationA` call and the fake `AddDrive`, `AddFile` and `GetVolumeInformationA` declarations, which read better joined. Letting the tool own the layout means nobody argues about it again.

The edge cases are the places where the rules interact. An `if` with a braced block, like `if (drive == '\0') { ... }`, has to stay as it is, and so do the `if` inside `VolumeLabelText` and the `if (image)` block in the directory layout. A `default: break;` collapses to one line, but labels that share a body in the errno switch are split onto their own lines, one label per line, with the statement kept beside the last one. A lambda that no longer fits, like the `nanoseconds` helper in `Recent`, gets broken into a body block instead. Trailing comments aligned in struct members may shift. Include sorting must not reorder anything whose order matters; the system headers involved here look independent, but that is worth a glance.

Nothing else needs to change in code. The formatter configuration itself has to carry these options, and any editor or CI check that runs the formatter should pick up the same settings. Other files in the tree will probably need the same pass, and I should check that none of them rely on the old layout, for example with markers kept intact by a formatting-off comment.

For testing, the point is that behaviour does not move. The project should build cleanly. The existing tests for drive listing, labels, path shortening and errno mapping should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the settings are stable and lets a CI check enforce them from now on.